When an LZW-compressed TIFF strip is cut short or holds garbage, the reader still loads the page as complete and gives no warning. It should keep the rows that did decode and report the page as incomplete, the same way damaged strips in the other codings are reported. That way users learn the image is damaged.

For compression 5, the per-strip decode calls the LZW hook `lzw_`. If the hook returns a buffer, its contents are copied and the full `out.size()` is reported as produced. The hook fills rows it never reached with zeros, so a truncated or garbage strip still counts as fully decoded. The chunk loop then checks `produced < full / 2`, which lets even a strip that honestly comes up short by almost half pass as whole. Because of this, `partial_` is never set and no warning is raised. The fix needs a true decoded byte count. When the hook is our own `IETIFFLZWDecompress`, I can ask its state for the count through `IETIFFLZWDecodedBytes` before the release call frees that state. A hook supplied from outside gives no count, so I accept its output as full. I am also tightening the check to `produced < full`, because any shortfall means damage, and the rows already decoded are still converted and kept.

The test should build a Pillow LZW TIFF and run it in two damaged forms. In the first, the strip's byte count is cut to a third. In the second, the data after the first two bytes is overwritten with garbage. Both forms must end up with `Aborting` set and a non-empty `TIFFWarning`. For the truncated file, the height must be unchanged and the leading rows must match Pillow's decode.